When spectroscopy is switched on in the configuration, the Windows menu offers no way to bring up the spectroscopy configuration window, although the lock-in window has an entry there. Users who run spectroscopy chirps should be able to pick "Spectroscopy" from the Windows menu. The window should then open at the place the configuration gives for it (ChirpLeft, ChirpTop) and work normally, for example by ticking log compression. When spectroscopy is off, the entry should not appear. The existing chirp-window test should also check this path, so the menu entry and the window's layout stay covered.

Today `TheChirpWindowMakesASpectroscopyChirp` turns on `SpectroscopyOn`, runs a macro that opens the PgfEditor's chirp wave, sets `ChirpMode` 2 and `MinPoints` 6, and lists the result. It then probes the screenshot for the chirp dialog's labels and its "Done" button. Nothing in it reaches the spectroscopy configuration window. The window-switch registration adds "LockIn" through `ToLockIn`, but has no entry that calls `Configure_ChirpDialog`, so the menu item the user expects does not exist.

The fix on the application side is a `ToSpectroscopy` switch procedure that mirrors `ToLockIn`: it checks `AllowToSwitch_WindowSwitch()` and then calls `Configure_ChirpDialog()`. It is registered right after "LockIn", but only when `Settings_Setup.SpectroscopyOn` is set. I would rather register it conditionally than always, because a menu entry for a feature that is switched off only invites confusion. The cost is that the slots after it move by one when spectroscopy is on. I still need to check whether anything depends on fixed slot numbers for "Solution Base" and the entries below it.

In the test I place the window through the `ChirpLeft` and `ChirpTop` keys at 760 and 420, so it sits to the right of the generator and does not cover the probes I already have. A single pair of constants feeds both the keys and the pixel boxes. The key lines use two spaces between key and value, unlike the single space of the other configured-start keys. The macro gains `@ Windows "Spectroscopy"`, which goes through the menu rather than calling the dialog directly. That is the point of the test. It then sends `Spectroscopy LogCompression TRUE` to show the window responds to macro commands once it is open.

For the checks, I count black pixels in the column just left of `kChirpLeft`, over y from `kChirpTop + 4` up to but not including `kChirpTop + 300`. That is 296 rows, and I require more than 290, which leaves a little slack for corners. This confirms that the window landed at the configured place and not just somewhere on the screen. Then I sample a background pixel inside the window at `kChirpLeft + 252, kChirpTop + 2`. I require ink above 15 in four boxes: the "Correction Mode" label, the "Compute Spectroscopy ..." button, the first Y range, and the compression factor.

The compression factor is the subtle probe. It should carry clear ink only because log compression was ticked and enabled the field. A disabled field might still draw some grey, and the threshold of 15 is meant to separate the two. If it proves too loose, I would need to compare against an unticked run. The boxes are chosen by hand against the window's layout. If the dialog's layout changes, these offsets are what breaks first.

Finally I expect no notebook line starting "The Spectroscopy Option". Such a message probably reports that the option is unavailable, so its absence shows the window opened through the menu without complaint. The screenshot is still kept as "chirpwave.png", so the spectroscopy window can be inspected alongside the chirp dialog.